The clump module in the world plugin is still a placeholder. It only records its offset and counts its opens. Its engine data is two raw free-list pointers. Clumps are heap-allocated, and the clump link extensions for lights and cameras register nothing. Atomics have no rights-to-render extension either. Game code such as the frustum test walks a clump's atomics through raw next pointers. The clump module should open and close like the light, geometry and material modules. It should own its free lists and its link extensions, and atomics should carry their rights-to-render data. Callers should then go through the clump API.

Today the world plugin header declares clumpModule and RPCLUMP_ENGINE_DATA_SIZE, sized as two RwFreeList pointers. It also declares _rpClumpRegisterExtensions, which just returns true. The plugin's module table opens and closes the clump module with the generic CountingOpen and CountingClose. The header comment says as much: the clump module only counts its opens, and the clump link extensions register nothing. The real work belongs in the clump source. That file now needs its own clumpModule, free-list records for atomics and clumps, and the light and camera link offsets. It also needs _rpClumpGlobals and its own open and close. So I am moving the module record, its size constant and the link-extension declaration out of this header. Keeping them here would split one module's state across two files. Following the pattern the light and material entries already use, the module table entry becomes sizeof(RpClumpGlobals) with _rpClumpOpen and _rpClumpClose.

The engine-data comment must drop the atomic and clump free lists. The comment on the remaining declarations must say the clump link extensions now belong to the clump module. _rpWorldObjRegisterExtensions gains the atomic rights-to-render plugin and stream, so the top comment should list that entry. It should also stop naming the clump module among the placeholders. The note that engine data sizes are final still has to hold: the clump globals fix their size now. Anything else that referenced clumpModule or _rpClumpRegisterExtensions through this header needs a look, and probably should include the clump header instead.

Close must stay safe to run twice, as the header requires. Any clumps and atomics left over should be destroyed when the free lists go. Tests should pin down a few things. The frustum test should stop at the first visible atomic via RpClumpForAllAtomics. A stale sphere should be re-interpolated from the geometry's morph target, and the dirty-sphere flag should be cleared afterwards.